The evaluator's gradient is slower than it needs to be on likelihood-heavy models. Every step is visited twice: once to compute values and once in the reverse pass. That holds even for log-density terms that no other node reads, whose adjoint is always just the seed. For large observed columns this means a second full sweep over the data. I want such terms differentiated while they are computed, with identical log density and gradient. Separately, the constructor should reject malformed graphs: bad operand kinds, forward references, or coordinates past the position vector.

Today the constructor compiles each node into an EvalStep. compute() runs them forward and then walks them all again in reverse, starting from adjoint_seed, which is 1.0 at each term. Param nodes also carry a step of their own. A NormalObsLogp over a thousand rows therefore reads y and the mean column once to get the residual sum of squares, then again to push f·r into the mean's adjoint. Its own adjoint is known before the forward pass even starts: if nothing reads the term, it is exactly the seed. Waiting for the reverse pass buys nothing, and the second sweep over the data is the cost I want gone.

My plan is to mark such steps with an eager flag and do their derivative work in the forward pass, using the seed directly. The constructor will build a reverse_order of the remaining steps, and the reverse pass will iterate only those. I prefer this to making the reverse pass check and skip a flag on every step, because the order is fixed at construction and the loop stays tight. For the normal observation case, another file gets a residual_grad helper that computes r = y − m, accumulates r², and writes or adds f·r into the gradient in one loop. Its Assign variant matches the existing assign semantics for sole-reader means. Param nodes lose their step: coordinates are copied in before the forward pass and collected from the adjoints after the reverse pass, probably via param_reads.

Deciding "no node reads this term" needs a reader count per node. The neatest way is a for_each_operand visitor over every op kind, and that same walk gives me a place to validate operands. Each operand must be an earlier node id of the right kind, scalar or column, and every coordinate must lie within the position vector. Violations throw InternalError, and the constructor's comment should say so.

Edge cases need care. A term that is also read by something else, such as a Mul that is itself a term, must not be eager, because its adjoint is then the seed plus whatever flows back. Eager steps write into operand adjoints during the forward pass, so those adjoints must not be zeroed afterwards. The resets presumably need to happen before the forward pass rather than at the start of the reverse pass; I still need to check that against col_resets. A fused mean column, either NormalObsScalarMean or NormalObsLinearMean, is differentiated inside the likelihood step, and its column adjoint is never stored. The comments on EvalStep and on the adjoint storage should state that instead of claiming only Constant and Data adjoints stay 0. Two likelihoods over one mat-vec product must not fuse, because the column has two readers. Each must add to the shared adjoint rather than assign.

For tests, I'll add a case with two normal likelihoods reading the same matrix product. I'll also run every existing gradient case a second time through a wrapper that makes every term read by a Mul(term, 0.5) that is itself a term. That forces every original term back into the reverse pass with adjoint 1.5, so both the eager and the non-eager paths are checked against finite differences for every operation.